When a query on the entry notes compares TRUNC(NE.DATA_EMISSAO) with a bind such as :DATA, it reaches the day's entries through the whole-days index and stays fast on a large history. The same condition written with a constant, such as a TO_DATE of a literal, arithmetic on dates, TRUNC(SYSDATE) or an NVL with a date fallback, is not known to do the same. Section I of the bulletin, and reports written by hand, should get index access and the same rows whichever way the day is written, so cost follows the day's rows rather than years of history.

Today the day queries in the bulletin compare TRUNC(NE.DATA_EMISSAO) with :DATA, and the existing plan tests check that this becomes a search on an index. I have no test for a day written as an expression that has one value for every row. I suspect the translated form of such an expression is not something the storage engine's planner treats as fixed per statement. Function calls like TO_DATE, ADD_MONTHS or NVL probably stay opaque calls that could, as far as the planner knows, vary by row. If so, the equality against the TRUNC expression cannot match ZELNA_MAT.IX_NOTA_ENTRADA_DIA, and the query falls back to reading the whole history.

The fix I want is general. Any side of a comparison that depends on no column of the query, made of literals, binds and the statement's date, should reach the planner as a single value, the same way a bind does. A special case for TO_DATE of a literal would cover section I but would miss the variants people actually write. Those include TO_DATE plus a number, TRUNC of a timestamp literal, ADD_MONTHS over LAST_DAY, and NVL(:NADA, ...) where the bind is null. Operand order must not matter either, so the constant on the left of the equals sign has to work as well. SYSDATE is one value per statement, not per row, so TRUNC(SYSDATE) belongs to the same class.

This touches more than the index. Pushing constants through the translation must not cost depth or memory on long chains. The limits tests run conditions chained by the thousands, such as 1 = 1 repeated with AND, and constants inside those chains are handled one condition after another. I need to make sure that turning constants into single values does not recurse per term or grow the session's prepared statement cache without bound. The ten-year benchmark should also run section I with its day as a TO_DATE literal next to the bound version, so the ratio goal of at most 1.5 covers that form too.

The test uses the one-month demo installation and binds the many-species day as :DATA. It counts the entries for TRUNC(NE.DATA_EMISSAO) = :DATA and requires a positive count. Then, for each constant form of the same day (14/01/2025), it checks two things. The query plan must contain a step that starts with "SEARCH NE USING INDEX ZELNA_MAT.IX_NOTA_ENTRADA_DIA (<expr>=?)", and the row count must equal the bound count. For TRUNC(SYSDATE) I check only the plan, since the rows depend on today's date. The reversed form, with TO_DATE on the left in a COUNT(*) query, gets a plan check. Last, I take Q_MesmaUF, replace its bound day with the TO_DATE literal, and require both the index search and the same number of rows as the original with the bind.

The NVL case needs care. :NADA is bound to a null value, so the expression has to fall back to the literal date, and the result must still count as constant for the plan. The binds given to every query also carry CODIGO_EMPRESA, TIPO_ABATE, ESPECIE, UF and the grouping flag, so that section I resolves fully. The simple queries are given the same binds, though they name at most :DATA or :NADA.